The result document windows, such as the span table, look blurry on HiDPI screens. The report image is drawn at one pixel per point and then stretched, so text comes out soft. The windows also have a hard-coded fixed size, so on a small or low-resolution screen they can extend past the screen edge, leaving the toolbar's close button or part of the page out of reach. The window should fit the screen it opens on, and the image should be drawn sharply at that screen's pixel ratio. That includes after the window is dragged to a screen with a different ratio.

Right now the DocumentWindow constructor calls setFixedSize with kClientWidth and kClientHeight. It places the toolbar and the scroll box at absolute geometry built from those same constants. showImage takes a finished QImage and sizes the view to image_.size(). That size is in device pixels. The report image is made at 72 dpi with no device pixel ratio, so on a 2× screen Qt scales it up and every glyph is doubled. The window is also sized without looking at the screen at all.

Handing showImage a bigger QImage would not be enough. The image depends on the screen's ratio, and that ratio can change while the window is open. So showImage should take a renderer, a callable from ratio to image, and keep it. The window can then draw at devicePixelRatioF() now and draw again later when the screen changes. The view has to be sized by deviceIndependentSize(), otherwise a 2× image would take up twice the space. On the rendering side, makeReportImage has to accept a ratio, allocate ceil(size × ratio) pixels, set the image's ratio, and scale its dots-per-metre to match. PainterSurface must keep drawing in device-independent coordinates so the layout does not move. SpanTableWindow passes a lambda that captures a copy of the table.

For the size, I clamp the preferred client size to the screen with clientSizeOnScreen, both in the constructor and in showImage whenever the window is hidden. That way a reopened window fits whatever screen it lands on. The children are placed from width() and height(), not from the constants, in a placeChildren step that resizeEvent also calls. It ends with a virtual layoutToolBar, so subclasses can move buttons that sit against the right edge. In SpanTableWindow the spacer and the close button become relative to width(). Its override returns early while those buttons are still null, though the first layout runs in the base constructor, where the call does not reach the override.

To follow the screen, I connect QWindow::screenChanged in showEvent. windowHandle() can be null before the window is first shown, and showEvent fires on every show, so I use Qt::UniqueConnection. renderForScreen does nothing when there is no renderer, when the image is null, or when the ratio already matches. A test should render the same report at ratio 1 and at ratio 2 and check that the sharp image has twice the pixels but the same device-independent size. The inked bounds of the title block should land at about twice their plain positions. Enough 2×2 blocks should be mixed in colour to rule out simple pixel doubling.